The note that says bits above 31 were lost from a C expression's value can today only be had joined onto the hex value text. Other places need that note on its own: empty when nothing was lost, and worded and filled exactly as in the combined reading text.

Right now ExpressionValueNote builds the hex C notation of reading.Value. When reading.BitsLost is set, it appends "; " and the translated phrase "bits above 31 lost from %1", filled with DecimalText(reading.Whole). The lost-bits wording is only reachable inside that function. A caller that wants it separately would have to copy the Phrase key and the fill, and the two copies could drift apart in wording or translation.

I'll pull the phrase into its own function, LostBitsNote, declared in the header. It returns the filled phrase when bits were lost and an empty string otherwise. ExpressionValueNote then calls it, so the combined text stays the same: value alone, or value + "; " + note. I'm keeping the "; " separator in ExpressionValueNote rather than in the note, because a standalone note shouldn't start with punctuation. Tests should check that LostBitsNote is empty when BitsLost is false, and that ExpressionValueNote's output for both cases matches what it produced before.